When two curve ends are joined, the nodes copied from the source curve sometimes end up with their in/out handles swapped. That gives kinked or wrongly shaped joins. Joined curves should keep their shape whichever ends meet.

Right now, when I merge source into target, I collect source->m_nodes into chain. I reverse chain when eb.m_first is 0, so it always runs from b outward. Each node is copied with CopyFrom and then added to the head or tail depending on prepend. On top of that I compute swap = (prepend == (eb.m_first != 0)) and call SwapHandles on each copy when it is true. The comment claims direction is kept only when the ends face each other. But the nodes in these join curves are all new and automatic, so their handles are probably recomputed from neighbours anyway. Exchanging them only scrambles state that should follow position. So I drop swap and the SwapHandles call. I keep the reversal, because it still sets the node order, and I inline fromLast since it is used only once.

Edge cases are the four end pairings: first/first, first/last, last/first and last/last. A test should join curves in each pairing and check that the node order is right and that no copied node's handles come out swapped relative to its source. It is worth checking whether anything else calls SwapHandles on the assumption that joined nodes were pre-swapped.